Lookup combos misbehave on input that is not a plain left click or an ordinary key. A right or middle click re-reads the table as if opening the list. Clicks on a greyed combo and context-menu requests are not reliably passed on to the window, and can end the program or disturb the choice. Ctrl shortcuts are taken by the box instead of reaching the window. When reading the table fails during type-ahead, every further letter fails and is reported again. Every click and key should either do what it means in the box or go cleanly up to the window, once.

Today `LookupBox::event` remembers the address of the last input event it did not accept in `left_`. The lookup combo later asks `takeLeft` whether the event passing through it is that one. This rests on comparing pointers to events that may already be gone, so a new event could land at the same address. The combo also forwards its own input to the box under a `forwarding_` flag. If the box leaves such input, it probably travels back up into the combo and bounces again. That is the likely cause of clicks on a greyed combo ending the program. It also only counts keys, clicks and the wheel as box input, so a context-menu request is never treated as something the box leaves.

I want the box to report left input instead of storing a pointer. It gets a `whenLeft_` callback, set by `setWhenLeft`, that receives only the event type, just before Qt carries the event up to the combo. Input that the combo itself hands down goes through a new `takeInput`. That sets `takingInput_` under a `QScopedValueRollback`, so nothing is reported up while the box handles it, and it returns whether the box took it. Input counts as left when `event` returns false or the event ends up not accepted. I considered keeping the pointer and clearing it more carefully, but a type plus a scoped flag cannot go stale. `ContextMenu` joins `isBoxInput`, because a right click should reach the window's menu.

The mouse handlers refill on any button at the moment. Only the left button opens the list, so both `mousePressEvent` and `mouseDoubleClickEvent` should refill only for `Qt::LeftButton`. Right and middle clicks then leave the rows and the choice alone.

For keys, Ctrl with a key that does not move the choice belongs to the window, so the box ignores it and returns early. Ctrl with a moving key falls through and moves the choice as it would without Ctrl. `typedIntoClosedCombo` must not see Ctrl keys. Ctrl+Delete must not give "none"; only plain Delete does. Alt keys still skip the box's own handling and go to `QComboBox`, as now.

The refill-on-type path needs care, because `refill` can throw when the read fails. I catch, note whether the key was printable typing rather than a moving key, start `typedAt_` if it was, and rethrow so the failure is still reported once. Later printable keys are dropped while the gap stays within `QApplication::keyboardInputInterval()`, and each one restarts the timer so a steadily typed name stays swallowed. Any non-typing key that opens or chooses, a gap, or a successful refill clears `typingRefused_`. Focus-in clears it too, except `Qt::PopupFocusReason`, which is only the return from the list and keeps `fresh_` unchanged as well.

The header loses `takeLeft` and `left_` and gains the callback, the flag and `takingInput_`. The combo's watcher relay drops `forwarding_`, `relayed_` and `reached_` in favour of a scoped `Relayed` record. It maps mouse, wheel and context-menu events into the box's coordinates before handing them over. Tests should check several things. Right, middle and greyed left clicks on every lookup combo must neither crash nor change the choice. A context menu must reach the window. Ctrl+letter must go to the window, while Ctrl+Home and Ctrl+End still move the choice. Ctrl+Delete must not clear the choice. A failing read during typing must be reported once per typed name, not once per letter.